When a command throws while a flow event is being fired, the scene's current character, run and command pointers stay set to whatever was running. Later code can then see a stale context. Every way out of firing an event, including an exception, should leave no context behind, as a normal return already does.

Today FireFlowEvent points m_pCurChara at the character only when one of its runs has the trigger bit. It then calls StartRunsOf and afterwards clears m_pCurChara, m_pCurRun and m_pCurCmd by hand. A start runs zero-time commands at once, and a command may throw. If one does, the clearing never happens and the pointers outlive the call. RunActFlows, cFlowRun::Start, Step and cCmdState::Tick also set these pointers by hand, so they are moving to one shared RAII scope type in flow_scope.h. FireFlowEvent should use that type's Chara scope rather than a local try/catch, so the cleanup lives in one place.

With the scope taken up front, the character is named as the subject even when the trigger bit test fails. Nothing runs in that case, so this should not be observable. The scope must stay cheap, though, because most of the thousands of touch events a frame end at that test. The test helper ReferenceFire should follow the same pattern. A test should pin down that all three pointers are null after a fire, or a step of the act's flows, that ends in a throw.